Writing a large range into a new sheet and saving the workbook uses more memory and time than it should. The cell XML is built as one string, kept, and then copied whole into a second string for the finished sheet part, and that can be megabytes. Each sheet part should be built once, with no copy of its cell data, and a sheet's cells must still be saved intact if a different tab becomes selected afterwards.

Right now `sheetData` returns its own string, reserved at 28 bytes per cell. `writeRange` keeps that string in `NewSheet::data`. At save time `worksheetXml` reserves `sheetDataXml.size() + 512` and appends the whole thing between the header and the page margins. So every large sheet is held twice and copied once. The 28-byte estimate is also low for a cell like `<c r="AB123" s="1"><v>…</v></c>`, so the buffer probably grows and recopies along the way.

I'll change these to append-into functions: `appendSheetData`, `appendWorksheetStart` and `appendWorksheetEnd`. I'll also add `sheetDataSizeHint` at about 36 bytes per cell plus some per row. Then `writeRange` can build the whole part in one reserved string and save it in `NewSheet::xml`. The catch is `tabSelected`, which is decided at save time. So I'll build the part as if the sheet is selected and record `startLength`. If `selected` still matches at save, the string is moved out. If not, a new start is placed in front of the tail. An unwritten sheet gets an empty `<sheetData/>`. A test should write a sheet, then add another so the first is no longer selected, and check that its cells survive a reopen.